The GUI tests keep spelling out the same two-step lookup: find a named item on the guided screen, then dig into it for a named descendant such as "valueText", "badge", "cardCaution" or "tick". Clicking a descendant is worse still, because each test brings it into view, clicks its centre and settles by hand. This noise hides what each test is checking and makes it easy for two copies to drift apart. I want the guided screen helper to answer "the child called X inside the item called Y" in one step, and to click such a child directly. The recipes view tests should then read that way.

Today the recipes view tests fetch a named item with `screen.item(...)` or `grid.item(...)` and then call `findChild<QQuickItem*>` on it. They do this for the preview row's value text, for the caution and summary labels on the recipe cards, and for the badge and value text in every preview row of the loop. The repair view test goes further. It repeats bring-into-view and `QTest::mouseClick` at `centreOf` for each tick box, then calls `settle`. The app end-to-end test has its own private click helper with the same centre-of-item arithmetic.

I'll give `GuidedScreen` a const `child(name, child)` that returns `item(name)->findChild<QQuickItem*>(child)`. I'll also let `click` take an optional inner name, so it targets that descendant and then brings it into view, clicks and settles as it already does for whole items. The other route would be a free helper in each test file, but that is the duplication I'm removing. Keeping it on the screen object means it uses the same `item` lookup that the other accessors use. The scene-level click moves up into `AppFixture` as two overloads, one taking an item and one taking a name, and the end-to-end test uses those. The repair view fixture also moves into a shared file, but that is separate from this file.

In this file the change is mechanical. Every `item(...)->findChild(...)` becomes `child(...)`, and the loop drops its temporary `row` variable. One edge case stays: `child` dereferences whatever `item(name)` returns, so the helper adds no null check of its own. What happens when the named item is missing depends on how `item` handles that case, which I should look at. A missing child still comes back as null, as before. The assertions don't change, so the tests should still pass exactly as they did. That shows the refactor keeps the same items being looked up and clicked.